The report code still builds hex colour strings and two-decimal numbers by writing into fixed-size char buffers with snprintf, and other modules do the same. We want these helpers to use the fmt formatting library used elsewhere, with identical output.

Right now Css writes "#%02x%02x%02x" into a 16-byte stack buffer and Num writes "%.2f" into a 32-byte one. Both then return the buffer as a std::string. That works, but the buffer sizes are guesses. Num with a very large double could be cut off silently by the 32-byte limit. Switching to fmt::format with "#{:02x}{:02x}{:02x}" and "{:.2f}" returns the std::string directly, with no size to pick. I also replace the escape helper in the other file that builds "\\x%02X". Once Css and Num are converted, report has no further use for <cstdio>, so I drop that include here and add <fmt/format.h>.

One thing I need to check is the Rgb field types. If r, g, b are unsigned char or uint8_t, fmt's {:02x} still formats them as integers, so the output should match. If they are a plain char type, fmt's {:02x} would still print them as integers, not characters, so I should confirm. The build must link fmt for this target. Tests should pin the exact output: Css gives lowercase two-digit hex with the leading '#', Num rounds to two decimals (for example 0.005 and negative values), and Printable gives uppercase "\\xNN" for control bytes.